The QObject::connect calls that take long lambdas are formatted with deep alignment under the opening parenthesis. This pushes their bodies far to the right and off the column limit. They should follow the project's usual wrapping so the code reads consistently. Behavior must not change.

Right now the buttonClicked connection in open() lines its lambda arguments up under the opening parenthesis of QObject::connect. That makes the capture list wrap oddly and indents the two-statement body very deeply. The sidebar context-menu connection in addRemoveMenu has the same shape, and there it forces even short conditions, such as the history-size check and the setEnabled call, onto extra lines. This looks like what a formatter produces once the argument list no longer fits. A common break-after-paren layout would keep the lambda's parameter list on one line and give the body a normal indent.

I'm reformatting only. The captures, the early return when the clicked button isn't move or the forest has been replaced since the box opened, and the call to staging().trash(selection) all stay exactly the same. No test has to change. Building and running the existing tests is enough to confirm nothing moved. A quick check that the formatter leaves both files untouched afterward is the useful guard.